When the inactivity lock fires while the question on refused records is on screen, the answer depends on a separate "withdraw" step having run before the windows close. A box closed any other way (Escape, another client's exclusive mode, a lost link) still answers No. Any box closed without "Oui" or "Non" should be answered by the AccepterArticlesRefuses setting, so the lock needs no special step first.

Today SurInactivite first calls Actions_.RetirerQuestions, which maps to RetirerQuestionArticlesRefuses in net_xi.h. Only then does it cancel the in-place entry, close the windows and lock. The comment explains the order: the windows closed next would otherwise answer the program's own question No. So a box closed without a button answers No ("question fermée sans réponse") unless it was withdrawn first. Only the inactivity lock knows to withdraw it, and every other closer gets the No. The fix belongs in RepondreQuestionsArticlesRefuses itself. Any box that closes without "Oui" or "Non" is answered by the setting. It is journaled "aucun administrateur connecté" when the window has locked meanwhile, otherwise "question fermée sans réponse". The function also keeps no state while a box shows, so a nested call from another base read asks its own questions. With that in place, the withdraw step is redundant. I drop RetirerQuestions from TActionsInactivite, its lambda and the net_xi.h include from ActionsInactiviteFenetrees, the call in SurInactivite, and the declaration of RetirerQuestionArticlesRefuses.

The header comment then says that FermerFenetres closes the question box along with the others and that the setting answers it. The remaining order is to cancel the entry, close the windows, lock, and set the delay to 0. A test should pin a few cases. With the box showing and inactivity firing, the answer is the setting's default and is journaled as no administrator connected. Escape gives the setting's answer, journaled as closed without answer. A nested read during the wait asks its own question.